The drawing code still reaches each gear through a per-call `gearOf(pair, n)` view and reads an `undercutRadius` field. The pair now holds its gears directly, so the drawing functions and their tests should take a gear straight from the pair and use the pair's own fields. The circle the legend calls the "undercut circle" is really the radius where the sampled tooth flank begins. Its name in the code should say that, and it should still be drawn only when it lies above the base circle. Picture output must not change.

Today every drawing entry point works on a `GearView`. `drawFrame` builds one with `gearOf(pair, 1)` or `gearOf(pair, 2)` for modes '1' and '2'. `drawGearMesh` builds two. `drawUndercutCircle` draws a black scaled circle at `undercutRadius` only when that radius exceeds `baseRadius`. Since the pair now keeps its gears in `pair.gears`, the view copy is an extra layer that can drift from the real data. I want the drawing functions to take `const Gear&` and read from `pair.gears[0]` and `pair.gears[1]` directly. Gear 1 is index 0 and gear 2 is index 1.

I could keep `gearOf` as a thin wrapper that returns a reference. Indexing the array directly is clearer, though. The tests can reach into the pair the same way, through `pair.gears[0].centre` and `toothOutlineLast`. In `drawGearMesh` I bind `gear1` and `gear2` as const references rather than values, so no copy is made per frame. The pair outlives the call, so the references stay valid.

The undercut field becomes `flankStartRadius` on `Gear`. It is really the radius where the sampled flank starts, and that is not always a true undercut. So I rename the helper to `drawFlankStartCircle` and add a comment that ties it to the legend's "undercut circle" wording. The strict `>` against `baseRadius` stays as it is. A flank start at or below the base circle draws nothing, exactly as before. Draw order also stays the same. The drive gear draws it after the circles. The driven gear draws it first. The mesh draws both before the pitch-point cross.

Other code has to change with this. `drawGearCircles` and `drawGearTeeth` change their signatures to `const Gear&`. The tests swap `gearOf(pair, n)`, `center1`/`center2` and `toothOutlineLast1` for the `pair.gears[...]` fields. Any other callers of `gearOf` or readers of `undercutRadius` still need a look. The tests should pin down that the circle levels, centre lines and tooth copies come out identical through the new access path. A useful extra test would draw a gear whose flank start is above the base circle and check for a black circle at that radius. It would also check that no such circle appears when the flank start is not above the base.